The terminal screen model is hard to read as an API because its names describe direction from the wrong side. The screen does not "write" anything: a caller feeds it the program's output. Its "output callback" actually carries the user's keystrokes to the program. It also sits under the commands service even though it is a general terminal component that other code uses. I want the screen to live with the other terminal code. Its entry points and callbacks should be named by what flows through them, so that the view, the command session and the tests all read plainly.

Right now TerminalScreen exposes write and writeUtf8 for feeding it text to parse, and receive for raw bytes arriving from the PTY on the I/O thread. It also has setOutputCallback, whose callback gets the bytes the user types, which end up going to the process, and setReplyCallback for answers to device queries. Inside, Private keeps these in members called output and replyOutput. So "output" means the program's output in one place and the user's input in another. The header comment even says answers "reach the output callback", which is misleading, because deliverOutput sends replies to the reply callback when one is set and falls back to emitInput only otherwise.

The cause is naming from the screen's own point of view, so that whatever leaves the screen is "output". That reads backwards at every call site. In CommandSession, the "output callback" calls m_process->write. I'll name things after the data. feedOutput and feedOutputUtf8 are for the program's output going in. receiveOutput is the thread-tolerant variant. setInputHandler is for the user's input on its way to the program, and setReplyHandler is for query answers. The Private members become input and replyHandler, each with a short comment saying what it carries. I considered keeping the old names and only fixing comments, but the call sites would still mislead anyone reading them. I'd also rather not keep deprecated aliases for a purely internal API.

The move puts terminal_screen and terminal_viewport under services/terminal, next to terminal_engine. That lets terminal_screen.cpp include terminal_engine.h and terminal_viewport.h without a path prefix. Every includer switches to services/terminal/terminal_screen.h. That covers command_session.cpp, which used a bare relative include before, the screen tests and the terminal view tests. The build files probably list these sources and need updating too, and I still need to check for any other includers in the project.

Behaviour must not move at all. feedOutput still converts to UTF-8 and forwards. feedOutputUtf8 still returns early on empty input and ends in deliverOutput. receiveOutput still ignores zero length. The threading contract in the header stays the same apart from the renamed function. In deliverOutput, emitInput keeps skipping empty byte arrays, and the fallback of sending replies through the input handler when no reply handler is set stays as it is.

In the view tests, every screen.write becomes feedOutput and every setOutputCallback becomes setInputHandler. These include the damage-region test that writes to row 10, the wheel tests that switch to the alternate screen and turn on SGR mouse reporting, and the link and selection test. The expected bytes, such as the three cursor-up sequences and the wheel report, must stay identical. The screen tests get the same treatment, including the split-sequence case that feeds parts through feedOutputUtf8.

No new test is really needed, since this is a rename and a move. The existing suites pin it down: they compile against the new names, and every expectation stays byte for byte the same. That shows parsing, input forwarding and reply routing work as before. If it's cheap, I'd like one check that replies go to the reply handler and not to the input handler when both are set, because that is the distinction the new names are meant to make obvious.